The archive code depends on the vault module's file helpers, such as dir_size, path_within, remove_at and copy_dir_recursive, even though nothing about them is vault-specific. I want these generic file utilities owned by the platform layer, so archive no longer reaches into vault internals and the module boundaries stay clean.

The candidate scanner in this file measures each stale project folder with vault::dir_size and skips any whose size is at or below kMinSizeBytes. Archiving itself also uses vault helpers: path_within, remove_at, os_error_text, without_trailing_separators, entry_exists and copy_dir_recursive with Links::Follow. None of these depend on vault state. They are plain filesystem operations, so archive ends up depending on vault for no real reason. Copying them into archive would leave two copies to keep in step. Moving the file helpers into the platform namespace, next to walk, paths and text, gives both modules one shared owner.

Here that means including the platform files header in place of the vault one and calling platform::dir_size. The behaviour must not change. The vault store and its tests then call through platform:: too. Other callers of the old header probably need the same treatment, and I still need to search for them. The existing size tests should hold the contract. dir_size counts only files: an empty folder is 0, and symlinks below the root are not followed. path_size measures a link to a folder as the folder.